Judging a LUN or NVMe namespace happens in one long routine that surveys its paths, applies every rule, reports paths that are not running, and keeps the unit and port counts. The rules are tangled through a shared, mutable finding and a redundancy flag set and cleared in several places. That makes it hard to read which condition raises which finding, to add a rule, or to check how a rule affects the redundant count. I want each rule to stand on its own, with the same findings, in the same order, and the same counts as today.

Host::JudgeUnit does five things at once. It skips a unit with no path on an in-scope port. It walks the paths, and inside that loop it emits kLunNotRunning for each SCSI path on an in-scope port whose state is not "running", while it also gathers the all and usable paths, physical ports, fabrics, sizes, and the joined, access-published and optimized flags. It then applies the unit rules through an add lambda that copies a base finding, which is mutated along the way: port_name and scsi_host are set for the single-port finding and cleared afterwards, and fabric_name is handled the same way. Finally it bumps the counts and the carried tallies on ports and remote ports.

The redundant flag is the fragile part. It becomes true only in the else branch after the single-port and single-fabric checks, and the not-multipathed check later sets it back to false. Whether a unit counts as redundant is therefore spread over three places, and a new rule would have to know to touch it.

I want to split this into a survey of the unit's paths as a plain value, a set of small rule functions that each take that survey and a base finding and may return a finding, and an ordered table of those rules. Each table entry states whether the rule breaks redundancy. Redundancy then starts as "still reached and judged for redundancy", which is usable paths non-empty plus judged_for_redundancy, and any breaking rule that fires clears it. That is the same result as today. A lost unit was never redundant, and no-usable-path therefore need not be marked. Single port and single fabric were exclusive branches, so single fabric has to repeat the physical_ports.size() != 1 guard explicitly. I prefer a table to a chain of calls because the order in which findings are told is part of the output, and the table states it once: no usable path, single port, single fabric, not multipathed, no optimized path, size mismatch.

Each rule builds its own finding from a copy of the base, so the temporary set-and-clear of port_name, scsi_host and fabric_name goes away. The not-running findings move to a loop of their own before the survey. They were already emitted before any unit finding, so their order relative to the rest does not change. The carried counting becomes its own function taking the ports and remotes vectors by reference, with lost passed as usable.empty().

The survey and the rules live outside Host, so Host has to expose its ports through a read-only accessor, and PathUsable has to be reachable from the survey. The header needs that change, and any other caller of these members probably needs a quick look. Size mismatch stays SCSI-only and still lists every path that reports a size, including paths that are not usable. No optimized path still requires usable paths and published access.

Tests should pin the order of findings for a unit that trips several rules at once, and the redundant count in each case: single port, single fabric, an unknown fabric that suppresses single fabric, unjoined Linux paths that clear redundancy even with two fabrics, and a lost unit. They should also check that only the single-port finding carries port_name and scsi_host, that not-running findings come before the unit's own findings, and that carried and lost tallies count each port once per unit.